Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and one include list is out of order. Running the formatter rewrites these files, so the tree does not stay clean and a format check would flag them. Bring the tests into line with the formatter without changing any test behaviour.

In the voice command test, the ListingsAndRefusals case table has an entry for recording with the unknown language "fr" whose expected error string sits on the same line as its arguments. That line is too long for the formatter's column limit. The status check's ends_with assertion also overflows. In the dictation test, unistd.h is included between mutex and thread instead of after thread. Also, the chained transcription_json(...).dump().starts_with(...) call is wrapped in a way the formatter does not produce. None of this is a logic problem. It is layout drift that the formatter flags.

I am applying exactly what the formatter emits rather than hand-wrapping. That way a later format run is a no-op. This means breaking the "fr" case so its expected string goes on its own line, splitting EXPECT_TRUE before the ends_with argument, reordering the includes, and breaking the method chain onto aligned lines. String literals, arguments and assertions stay byte-for-byte identical, so the tests should check exactly what they checked before. Other test files may have similar drift and probably deserve a formatter pass too.